A conversion run can report success when it shouldn't, or damage what it reads. Write errors on RelamorLog.txt are ignored, so "True" can go into the registry beside a truncated log. SIGTERM, SIGINT or SIGHUP kills the run without recording "False". If the old and new directories are the same or nested, template copies overwrite the old site databases. Two runs can convert into one directory at the same time. A check that finds problems exits without saying why. Every run should end with a recorded, truthful outcome and a one-line reason on standard error.

Today RunLog wraps an std::ofstream. Line writes the items, adds "\r\n" and flushes, but it never looks at the stream state. A full disk or an I/O error passes without notice. SuccessfulEnd then writes "True", logs the success line and closes. Nothing tells the installer that the log it is about to read is incomplete. Reasons for stopping reach standard error only in a few places, each written inline with `std::cerr << program_name`. A check that fails returns 65 and prints nothing.

I want to drop the stream and write the log through a raw descriptor opened with O_CLOEXEC. That way each short write can be retried, EINTR handled, and a real errno turned into an err::kDeviceIo error. Close fsyncs first, because the log is read after the run and has to be on disk before the run says it ended. I tolerate EINVAL and EROFS from fsync, since some filesystems can't sync. Letting the end paths throw in the middle of their work would be worse. So I wrap logging in TryLog and TryCloseLog: they remember the first failure in log_failure_ and report a bool. If the success line or the close fails after "True" has been written, I reopen the key and set "False", then exit 1. If that correction fails too, I exit 74 and print why.

Signals are the second gap. A handler may safely do very little, so it only stores the number in a volatile sig_atomic_t. The engine polls through SetStopCheck, and ThrowIfStopRequested throws err::kUserInterrupt. The interrupt then goes down the ordinary ErrorPath: stored rows are committed, "False" is written, and the log gets its line. I also check once after start_up returns, so a stop that arrives after the last row still ends "False". SIGPIPE and SIGXFSZ are ignored so that a closed stderr pipe or a file-size limit produces an error instead of a silent death. PrintReason clears std::cerr after each write for the same reason.

Before anything is written, I resolve the old directory, the new directory and the log directory. If the old one is the same as or nested with either of the others, the run refuses with 64 and says which case it is. Next comes a directory lock on the log directory. Busy gives 75, failure gives 73. Any other outcome falls through, because a missing directory is reported when the log is opened. The lock creates no file, so a check can take it as well and agree with a real run. The previous log is kept before it is truncated. A journal left beside a target database by an interrupted run is removed before the template copy, so it isn't played back into a fresh file. A pristine tracker hooks the engine's first write to each database and records when the run ends.

In check mode, both end paths print the problem count and the first problem. When an earlier problem exists, the RunErrorInfo passed to Finish describes that one, because that is where a real run would have stopped.

An existing test converted from old_dir_ into a subdirectory of dir_. That probably falls foul of the nesting rule, so it needs a separate temporary old directory. New tests should pin down several outcomes. Same or nested directories give 64 and leave nothing written. A held lock gives 75. A log write failure after "True" flips the result to "False". SIGTERM in the middle of the run commits the rows stored so far and ends "False". A failing check prints its count and first problem.